Two GUI test suites, the channel grid tests and the channel editor tone-box tests, each carry their own copy of the same check: open a tone drop-down, confirm it starts on the expected entry (or on none), confirm the text is unchanged, press Enter, and confirm the list closes and the text stays. They also each have their own mouse-click-an-entry code. The copies are already drifting apart, for example in their failure messages. I want one shared check that both suites use, so the tone-list behaviour is verified the same way everywhere.

Right now GridToneTest, after opening the list, asserts the popup view is visible and reads box->view()->currentIndex(). When c.shown is negative it expects that index to be invalid, and otherwise it expects the row to equal c.shown. It then checks gbkText(box->currentText()) against shown, sends Key_Return to the view, and expects the view hidden and the text still the same. ChannelEditorToneBox does the same steps, comparing currentText() directly with a captured QString. Each file also has its own way of clicking a row: this one has a file-local clickEntry, and the editor test writes out the same scrollTo, press, move and release steps inline. These are two copies of one check, and a fix to one would easily miss the other.

I'll move the open-list check and the click helper into a shared support header, tone_list_check.h, which both suites include. The check takes the box, the expected row (negative meaning none) and the expected text as a QString. Here I pass qtext(shown), so the comparison is probably done on the Qt string and not through gbkText any more. I still need to confirm that this comparison is just as strict for the non-ASCII tone labels. Because the helper keeps a fatal ASSERT on the view being visible, each caller wraps it in ASSERT_NO_FATAL_FAILURE so the test stops where it did before. The grid file drops its local clickEntry. The remaining calls need to resolve to the shared one, either through a namespace using-declaration or by qualifying them as the editor test does with test::. I should check how the unqualified checkOpenToneList call resolves in this file.

The behaviour under test should stay exactly the same. That covers opening on the cell's tone or on no entry, opening without touching the text, Enter closing the list and keeping the text, and no store happening until a real pick. The one visible difference is the shared failure wording, which replaces the "cell's tone" and "box's text" variants.